When the program crashes or is killed during a recording, the run stays open in the archive indefinitely, with no ending and no end time. Opening the archive should end such runs on this machine as interrupted, at the time of their last reading. Runs that are still being recorded must be left alone.

Today ArchiveStore::Open canonicalises the mark destinations and hands back the store. Nothing looks at runs whose ending is still null, so a run cut off by a crash looks open forever. The writer already owns EndRun, so the natural fix is a writer method, RunWriter::CloseAbandonedRuns. It ends every run of this host whose recording process is gone. Each run records its recorder when it begins, and the method checks whether that process is still alive. Runs from other hosts are skipped, because this host cannot see their processes. A run begun by an earlier version names no recorder, so it counts as abandoned only after it has been quiet longer than any reading interval. Its end time is its last row's time, or its start if that is later or it has no rows.

Open calls this method. If it fails, for example on a full disk, nothing is lost, because the same runs are tried again at the next opening. I also expose the method on the store as a one-line pass-through, and I update Open's comment to say that Open now ends these runs. The test should build two runs with no recorder: one last heard from two hours ago and one a minute ago. After reopening, the first must be interrupted, end at its last row and keep both rows. The second must stay open.